When a join finds a part lost, rebuilds its group, and later finds another part of that same group damaged, the second part is never rebuilt, so the join cannot finish even though the recovery files could repair it. A group should be rebuilt again whenever it has a lost part that has no rebuilt file yet. A part listed twice as lost should not break the rebuild.

Today `RebuiltParts::Rebuild` remembers each group it has rebuilt in `groupsDone_` and skips any lost part whose group is on that list. That worked when all lost parts were known up front. Now the join starts rebuilding the known lost parts on a separate thread and keeps going. On the way it can find another part damaged in a group that was already rebuilt, and the whole-group skip then drops that part. I'll skip a lost part only when `Holds(lostPart)` says a rebuilt file for it already exists. Probably `Holds` checks the parts recorded in `parts_`. A group is then rebuilt again exactly when it has a lost part without a file, and `groupsDone_` goes away, both the member and the push at the end of each group.

A rebuild-again pass puts every listed lost part of the group back into the decoder's lost list, including ones rebuilt before. That is fine, but the caller can now list one part twice: once as known lost and again as found damaged. So I only add a group-relative index when it is not already in `lost`, to keep duplicate shard indices away from the decoder. A test should join a set where one part is missing and a second part in the same group is corrupt, and expect a correct output. It should also call `Rebuild` with a repeated index.